When "Close All" runs from a device window and another device window has unsaved changes, that window's save question can come up while a different window is in front, or while the asking window is still minimised to its icon. The user then cannot tell which table the question is about. Each window that asks during Close All should first come to the front as the active MDI child and be restored from its icon. This should hold for both the expert window and the custom device window.

Close All walks the MDI children and lets each one run its own close question. The existing test, AWindowThatComesToTheFrontToAskSkipsNoneOfTheOthers, checks that none of the windows is skipped. What it does not check is whether the asking window is actually the active one, or whether it is still minimised, at the moment the box appears. A question over the wrong window, or over an icon, names no table. That is the real fault, and the close path for a modified window probably needs to activate and restore the window before it asks. I still need to look at where each form's close query shows its box.

I want a test that looks at the situation at the very moment of asking, not only at the end result. A dialog responder records the request text, frmMain->ActiveMDIChild(), and that child's WindowState(), then answers mrNo so that everything closes. I run the test over two cases. The expert window, marked modified with Universal_III::Modified, should ask "Save changes?". The custom device window, marked with SetDeviceModified, should ask "Would you like to save this device?".

For each case I open the window, mark it modified, minimise it, and then open a 2K window so that a different child is in front. Close All is triggered from that 2K window's mnuCloseAll. The test then pins down four things: the question text, that the asker is the active child, that its state is not wsMinimized, and that MDIChildCount() ends at zero. After each case I reset the modified flag and restore the normal responder, so the next case and later tests start clean.